The grid's selection rectangle has no drag handle at its corner. Users want a small square at the bottom-right corner of the selection that they can press and drag to resize the selection, like a spreadsheet fill handle. The cursor should change over it. Host code needs to hear when a resize is in progress and when it ends, with the original and the new selection.

The grid's header declares only the general selection-changed events. Nothing lets a press on the selection's corner start a resize, and the cursor-zone logic has no zone for it. I am declaring a hit test on the 6 x 6 square at the bottom-right of the selection's last cell, a press hook, start and end routines, a resizing flag and the original selection. There is also a pair of events, one during the drag and one at the end, which both pass the original and new rectangles. The implementations go in a separate source file. MoveCursorZone sets zone 5 over the handle. WMLButtonDown clears the flag before it tests for the handle, so a resize whose release was never received cannot act at the release of a later press. WMLButtonUp always calls EndSelectionResize.

Filling a selection by columns exposed a bug in PasteText. The empty remainder after a final line break was counted as a row, and that reset cols. A copied block then looked one column wide and pasted over its right-hand neighbours. I am no longer counting that remainder as a row or letting it reset cols. A cursor test should check that the corner shows the "#8012" picture within the square and the stock arrow 20 pixels further in.